A background scrub needs to ask between its slices whether the store is still unlocked. Today that question reads the content key pointer, and it is only valid on the owning thread. The answer should be readable from any thread, so a scrub can stop cleanly once the store is locked or closed.

Today IsUnlocked returns content_keys_ != nullptr. Lock and Close reset that unique_ptr, and AcceptKeys sets it, all on the core's thread. A scrub running on another thread and asking between slices would read the pointer while it is being reset, which is a data race. I don't want to put a mutex around content_keys_ for a yes/no question. Instead I'll keep a std::atomic<bool> unlocked_ next to keys_accepted_, which is already atomic for the same reason, and have IsUnlocked load it.

The flag has to follow the pointer exactly. AcceptKeys sets it to whether content_keys_ is non-null, so it stays false if no content key set arrived. Lock and Close clear it before wiping and resetting the keys, so no slice sees true while the keys are being torn down. In the console I'll also log a scrub only when it succeeded and was not idle. A test should unlock, start a scrub, lock mid-scrub, and check that later slices report locked.